The builtin function files give the CommonFunctionsUnit namespace different local aliases. Some call it CF and the math functions call it routines. Readers moving between files have to relearn the name each time. One consistent, lowercase alias across these files is wanted so they read alike.

In this file, Fn_roman, Fn_creditcardtype and Fn_numbertowords reach CommonFunctionsUnit through the alias CF. The text builtins and the unit-conversion and bit builtins also use CF. The math builtins alias the same namespace as routines, inside an anonymous namespace. Nothing is broken, but the same helpers go by two names. CF is also uppercase, so it looks like a macro or a type rather than a namespace alias. I'll settle on cfu everywhere. It is short, lowercase like a namespace, and plainly derived from CommonFunctionsUnit. Picking CF or routines would leave one of them oddly cased or vague.

The rename is purely lexical, so behaviour should not change. Every qualified call in each touched file has to switch in the same step, or the build breaks on an undeclared name. That makes the compiler the real test. The existing builtin tests, such as ROMAN, ROUND and the conversion functions, should still pass unchanged. Other files may also declare an alias for this namespace and still need a look.